Key events meant for screen readers are not reliably handled by our own forwarding filter. Once a reader starts listening, Qt's accessibility bridge puts its own key filter in front of ours, so it sees keys first and ours can be bypassed. Also, we only start watching for readers when a key event reaches our filter, so readers that register earlier go unnoticed until then. Our forwarding should take effect as soon as the accessibility bus is available and should keep running ahead of Qt's bridge whenever readers listen.

Today ReaderKeys only starts tracking readers from inside eventFilter. On the first key press or release seen while QAccessible is active and the "a11y" bus is connected, it subscribes to the registry's EventListenerRegistered and EventListenerDeregistered signals and calls countReaders, using the watching_ flag so this happens once. That depends on our filter being reached at all. Qt's bridge installs its application filter as readers appear, and the most recently installed filter runs first, so the bridge can get keys before ours does.

I will drop the lazy start. A QTimer member, look_, fires every 250 ms from the constructor and calls watchReaders. watchReaders now opens the bus itself, returns false while accessibility is inactive or the bus is not connected, and returns true once it has subscribed. The timer stops on true, so watching starts without waiting for a key. The watching_ flag goes away. To stay ahead of the bridge, countReaders installs this object as an application event filter again every time it finds listeners. I rely on Qt moving a filter that is installed again to the front of the list, which makes the latest arrival run first again. Trying to order this once at startup would not work, because the bridge installs its filter later, when readers come.

Some edge cases. Until accessibility turns on, the timer keeps polling. Each reply with listeners installs the filter again, which is fine because reinstalling only reorders it. When readers leave, the filter stays installed, but readersListen_ goes false and eventFilter returns false. Whatever code installs the filter in the first place still needs a look so the two do not conflict. A test should show that a reader registering after startup is noticed with no key pressed, and that with readers listening our filter sees key events before Qt's bridge.